When a client subscribes with extra flags to a symbol that already has a record, the immediate info and quote snapshot it gets back probably leaves out data for the newly requested flags. The snapshot should reflect the full, updated subscription, so new subscribers are not left waiting for the next update.

In Subscriptions::Add, for an existing record, I OR the new flags into SubscriptionFlags. I then build the info job and the forced quote job from the record. Only after that do I copy SubscriptionFlags into advise and OR it into AdvisedFlags. The builder probably consults AdvisedFlags when it decides what goes into a job, and I still need to confirm that in BuildInfoJob and BuildQuoteJob. If it does, the snapshot is built against the old advised set, and fields for the newly added flags are dropped. The new-record branch does not have this problem, because it sets AdvisedFlags to flags right after AddRecord.

The fix is to update advise and AdvisedFlags first, under the same SymbolLock, and then build the jobs. That way both branches advise before building. I prefer this to patching up or re-building the jobs afterwards. It also lets JobSupply::GiveBack go, since it probably has no remaining callers, and I should check that. A test should re-subscribe an existing symbol with a new flag and assert that the immediate info and quote jobs carry the data for that flag.